Settings writes and the CLI's output-file writes each run their own QSaveFile open/write/commit sequence and report failures separately. Both places should write files through one common, reliable path, so the behaviour and error reporting stay consistent and the logic is maintained in one place.

Right now SettingsStore::UpdateFile opens a QSaveFile on m_fileName and writes the BOM-prefixed UTF-8 text. On failure it copies f.errorString() into error and returns false, and after a failed write or commit it also calls cancelWriting. The CLI's run does the same sequence against outputFile and throws IoError. Keeping two copies of this sequence invites drift. I am putting it behind one shared helper, writeFileSafely in core/FileWrite.h, which reports failure by throwing a std::exception whose what() carries the message.

In UpdateFile I catch std::exception and convert what() with QString::fromUtf8 into *error. I keep the null check on error and still return false, and on failure m_sections is not updated. I leave the lock handling and the merge before the write alone. The CLI caller catches std::runtime_error and wraps the message in its existing "Cannot write" text. A test should make the target path unwritable and check that UpdateFile returns false with a non-empty error and that the on-disk contents are unchanged. A second test should check that a successful write starts with the BOM.